The model-file reader has to pull in the data-file grid code just to build its "problem too large for this computer" message. The message wording and limits belong with the problem-size limits, not with one file format. Model loading and standard-form conversion should be able to report too-large problems without depending on the data-file grid, and the message text must stay exactly the same.

Today the three too-large message builders, tooLargeMessage, fileTooLargeMessage and standardFormTooLargeMessage, live in the kvado::datafile namespace, next to problemSizeMessage. So do the shared kTooLarge prefix and limitsText helper. All of them are built only from ProblemLimits::maxRows, maxColumns and maxCells and intText. The model code's checkModelSize includes datafile/OpenedGrid.h just to call datafile::fileTooLargeMessage. The standard-form code also includes OpenedGrid.h, though it probably only needs LpProblem.h. That is backwards: the limits live in LpProblem.h, so the messages belong beside them.

I'm moving the three functions and their anonymous-namespace helpers into the kvado namespace, into the file that implements checkCounts. I'm declaring them in LpProblem.h next to ProblemLimits. Since intText now comes from text, each function gets a local using text::intText. Their bodies stay byte-for-byte the same, including the Cyrillic strings, the "\r\n(" break, and fileTooLargeMessage ignoring columns and reporting rows first when rows exceed maxRows. problemSizeMessage still calls tooLargeMessage unqualified, and that still resolves through the enclosing kvado namespace. Callers that write datafile:: need to drop the qualifier. checkModelSize is one, and any others still need a look. A test should pin down the exact text of each of the three messages for sizes just over each limit, so the move cannot change what users read.